Reading a record's leading bytes from the stream window is on a hot path, and it currently pays for a library copy call every time, even though the bytes are nearly always all present. We want this read to be cheaper in the common case, with identical results at the window's edge.

Today the function advances the window with readChunk until it reaches start, then works out the offset. It copies min(count, m_window.size() - offset) bytes into head. Because that size is only known at run time, the compiler cannot turn the memcpy into a single load, so every call goes through the library. In nearly every call the whole count lies inside the window. So I split the copy into two cases. When offset is non-negative and offset + count fits within m_window.size(), I copy exactly count bytes. count is probably fixed where this is inlined, so the copy can become one load. Otherwise, when the offset is still inside the window, I copy the tail that remains, as the code does now.

Edge cases matter. A negative offset, or one at or past the end, must still copy nothing and leave head as it was. A short tail must still copy only the bytes that exist. A test should check three things: a read wholly inside the window, a read that straddles the window's end and returns a partial head, and a read past the end of the stream, which returns the untouched head.